The subcommand sources for transcribe, caption, video and transform do not match the project's code formatter. Many lines run past the column limit: long return statements, `credentials::require_env` calls, conditions, error messages, help strings and `using` declarations. Trailing comments on the `Sources` enum are not aligned the way the formatter wants, and the `run_jobs` calls put a multi-line lambda inline. Each formatting check or automatic reformat therefore produces noise in these files. They should be brought into the formatter's style without changing behaviour, so later changes show only real edits.

This file builds the transcribe subcommand. It has backend factories such as `make_youtube` and `make_gemini`, a `Backend` table with a `Sources` enum, `check_settings` and `check_arguments` for validation, `transcribe_one`, which turns segments into an `Outcome`, `run`, which hands a job factory to `run_jobs`, and `add_transcribe`, which declares the CLI options. The logic is correct. The problem is layout only. Several statements are written on one line longer than the column limit the formatter enforces. The enum's trailing comments sit one column left of where the formatter aligns them, leaving a single space before the `//` after `kCheckedByItself,`. The `run_jobs` call keeps its first argument and its lambda on the opening line and puts `settings` after the closing brace.

The layout does not follow the formatter's output. The caption, video and transform command files have the same pattern. Their `add_source_arguments` help strings, `require_model_key` calls and the long nested `using` for `StandardImageModalityTransformer` overflow in the same way, and their `run_jobs` calls put the lambda inline the same way. I am fixing all of them together so the command directory is formatted consistently and does not drift file by file.

I will apply the formatter's output exactly and not choose my own wrapping. I could hand-wrap more tightly, or pull the job lambda in `run` out into a named local to avoid the three-argument break. Both would be new style decisions that the next formatter run might undo, and the second would change code structure in what should be a layout-only change. So `run_jobs` gets one argument per line with the lambda body indented under it. Long string concatenations break after `+` and keep their continuation aligned with the opening argument. The `--polling-interval` option chain starts with `command` on a line of its own so that `->add_option(...)` and `->check(...)` line up. The `check_settings` for-loop loses its one-line form, and its body moves to the next line without braces. That is fine because there is still only one statement in it.

The main risk is changing meaning by accident, so I need to check the edge cases. Splitting string literals has to keep the exact text. Adjacent literals in the `add_source_arguments` help and the `+`-joined pieces of the `--format` / `--output-dir` error must produce the same message, including the space before "need". The condition in `check_arguments` keeps `&&` at the end of the first line with all three operands unchanged. The `Outcome` braced initialiser keeps its three members in the same order. None of the enumerator values or the settings sets move. The comments are only realigned, so the enum's order and meaning stay the same.

Outside these files, I should probably check whether a format check exists in CI or in a pre-commit hook, and whether its configuration is committed. If it is not committed, the next person's editor could reformat these files differently. Any other command files that still have long lines deserve a pass as well, so the whole directory ends up clean, but I will not assume which ones those are.

Since behaviour should not change, the useful test is that the formatter reports no differences for these files, together with the existing command tests passing unchanged. In particular, tests should still see the exact error texts: "several sources with --format ... need --output-dir (one file each)", "--alternative-language takes up to 3 language codes", and the "does not apply to --backend" message from `check_settings`. The `--help` output for transcribe, caption, video and transform should also be identical, because the wrapped help strings are the easiest place for a stray or missing space to slip in.